The native-frame tests render real frames on the OpenGL device and read back the back buffer. They cover the pause picture, the score digits, a lit textured model, title-mode trails, and a level frame with both skies and the ship. Nothing yet checks what the level sky actually looks like on screen, or that the shader path and the fixed-function path draw it alike. A regression in either path could turn the violet nebula the wrong colour, lose the stars, or make the two paths disagree, and no test would catch it. I want a test that catches this.

The existing level-frame test only shows that the skies and the ship change pixels. It compares full, inner-only, no-sky and no-ship frames by differing pixel counts. That proves something is drawn, but not what colour it is, and it never toggles `shadersOn`. So the fixed-function sky path could drift from the shaded one unnoticed. I'll add a separate test in the `NativeFrames` fixture that pins the look of the default sky and then compares the two paths.

For a stable view, I'll put the camera at the origin, looking along +Z with up +Y, and set sky 0 through `SetSkybox`, asserting that it succeeds. The middle of the +Z faces then fills the screen. The check reads the mean of the central 200×200 block: x from 300 to 500, y from 200 to 400. It also counts near-white star pixels, meaning all three channels above 200, over the whole screen. For a violet nebula, blue should beat red, red should beat green, and blue should be reasonably bright, above 40. There should be more than 50 star pixels.

I'll run the same checks with shaders on, then off, using `SCOPED_TRACE` so a failure names the path. The fixed-function means should then match the shaded ones within 3 per channel. That tolerance allows for small rounding differences between the paths without hiding a real tint change.

The thresholds are deliberately loose orderings rather than exact colours, so a retouch of the generated art doesn't break the test. The `titleMode` flag must be off, or trails would pollute the frame. The file's opening comment needs to mention the skies through both paths. I'll reuse the existing `Pixel`, `Channel`, `ReadBack` and `pixels_` helpers rather than add new ones.